When a project is rendered offline, pads whose sample files are still being opened come out silent at the start of the bounce. The render should wait until the requested files have finished loading, so the output matches what the user hears live.

Today `loadState` records per key whether a file is loading. It is guarded by `loaderLock`, so `processBlock` cannot safely read it from the audio thread. The loader thread opens the file in `loadPendingKey` and publishes the bank. Meanwhile the renderer keeps pulling blocks, and any key still loading plays nothing.

I'll add a `waitForOpeningFiles` step at the start of `processBlock`. It reads an atomic `keysLoading` count, and while that count is above zero it waits on a `loadFinished` event. Blocking only makes sense in a non-realtime render, so the step probably has to check for that. Taking `loaderLock` on the audio thread or sleeping in a poll loop would be worse than an atomic read plus an event.

The count is recomputed under the lock wherever `loadState` changes: in `loadFile` and after each load. The event is signalled outside the lock on every completion, including failed ones. A key that is re-requested mid-load stays counted because `loadPending` keeps it loading. I still need to check other writers of `loadState`, such as state restore. I also want some upper bound on the wait so a stuck load cannot hang the render.

Tests should pin down three things: an offline render with a pending load includes the pad's audio, realtime playback never blocks, and a failed load releases the waiting render.